In the Pexeso settings dialog, clicking a different player count does not enable or disable the matching name boxes, so the player may type names for players who will not play. The toolkit layer also lacks enable and focus calls, so game code uses Qt directly.

Today the base control in this toolkit header offers Visible and SetVisible, but nothing to enable or disable a control. The button has ModalResult and OnClick but no focus calls. So TSettingsForm::EnableControls calls Qt's setEnabled on the name boxes and Level, and FamilyPexeso uses hasFocus and setFocus on its buttons. The radio group exposes ItemIndex, SetItemIndex and ItemButton, but nothing tells the form when the player picks an item. That is probably why EnableControls never runs on a click. I will add Enabled/SetEnabled on the base control, documented as greyed with no input. I will add Focused/SetFocus on the button as thin wrappers over hasFocus and setFocus. I will add an OnClick handler on the radio group, and callers will move to these.

The new Enabled/SetEnabled still need bodies in the source file. The settings form still needs to hook PlayerCount's OnClick to EnableControls, and that needs a look. I plan to fire OnClick on a real click and not on SetItemIndex, so that setting up the form by code does not trigger handlers partway through. The test should click ItemButton(1) with the mouse rather than set the index. It should check that Names[1] is disabled before the click, and that afterwards Names[1] is enabled and Names[2] is not. It should guard the modal result so that a failed check does not leave the dialog hanging.